The app test suite does not set up the process the way the real program does. Common controls are not initialised for the window's trackbar, and the service manager and server monitor are not started. Tests should run against the same environment the real program starts with, so orchestration results are trustworthy.

Right now AppTest::SetUpTestSuite only builds the kit layout and touches the registry configuration key. The window under test holds a trackbar, but nothing calls InitCommonControlsEx, so the control class may not be registered in the test process. Nothing takes the service manager handle or starts the server monitor either. The real entry point and process startup probably do all three, so orchestration tests that start, restart and watch for crashes run against a half-prepared process. That would explain flaky or misleading failures.

I mirror the entry point in SetUpTestSuite rather than in each test. The trackbar and a process-wide monitor are suite-level state. That means pulling in commctrl.h, ServerMonitor.h and ServiceControl.h. I initialise controls with the 0xFF class flags, then call ServiceControl::acquire and startServerMonitor before the kit is created. TearDownTestSuite calls ServiceControl::release before deleting the kit. Whether the monitor needs its own shutdown still needs a look.

In the orchestration tests, StartBoth should not count Running as ready. It should also wait for the MySqlShutdown event and the pid file to exist. Failures should print the state of both servers and the list lines, so that a failed run shows what happened.